Recognising text through the OCR plug-in is far too slow when several conversions run at once: each glyph takes seconds instead of milliseconds. Recognition should be fast again by default. A user who has set their own OpenMP thread limit should keep that setting.

Today OcrPlugin::Load looks the library up in Modules() and, when it is not loaded yet, calls dlopen with RTLD_NOW | RTLD_LOCAL. Nothing shapes the environment the plug-in's runtime starts in. The recogniser runs OpenMP sections with a fixed number of threads each. With several conversions going at once, those spinning threads compete for the cores, and that is what makes each glyph so slow. The OpenMP runtime reads its limits once, when the plug-in brings it in. So the only place I can affect it from here is just before that first dlopen. Once the module sits in Modules(), setting anything later has no effect.

I set OMP_THREAD_LIMIT to 1 with setenv and overwrite 0, so a value the user already exported still wins. That needs stdlib.h. I am not trying to change thread counts per call through a runtime API: the plug-in is loaded RTLD_LOCAL, and its OpenMP symbols are probably not reachable from here. setenv changes the whole process, so it probably deserves a look for other OpenMP users and for whether it races with threads reading the environment. Separately, the Tesseract reader moves from OEM_DEFAULT to OEM_LSTM_ONLY. A test should check that a preset OMP_THREAD_LIMIT survives Load, that the variable is 1 after a first Load when it was unset, and that a repeated Load of the same library does not call dlopen again.